Two Form1Test cases, the one where a second start ends the program and the one where the message loop ends without the close, each end with the same seven lines. Those lines read the notes file back and check that it holds exactly one note with the expected title. The copies can drift apart, and the next test that needs this check would add a third copy. I want the check written once in the fixture, so every test asserts "only this note was written" the same way.

Both tests, ASecondStartThatEndsTheProgramKeepsTheNotesOfTheRun and ALoopEndedWithoutTheCloseStillWritesTheNotes, end the same way. Each builds a fresh NotesModel, a WinFileStore, a FixedClock at 45000 and a NotesFile over the fixture's `program`. It then asserts that ReadNotesFile on NotesPath() is ok, that NoteList has size 1, and that the first title is "written today". Nothing in that block depends on the test, apart from the title. So it belongs in the Form1Test fixture beside NotesPath(), as a protected helper that takes the title.

I keep it as a void member function and leave the ASSERT_ macros as they are. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. Still, it is worth knowing if a later test calls the helper in the middle of its body; such a test would need ASSERT_NO_FATAL_FAILURE around the call. The ASSERT_EQ on the size still has to come before the title check, so an empty list can never be indexed. I could return a bool or an AssertionResult instead. That would change how failures are reported, though, and adds nothing for two callers whose helper call is their final statement. The helper has a short comment that states what it checks: the data file holds exactly one note, with the given title.

No other code needs to change. The tests keep exactly what they pin down: the notes survive both of these ways the program can end. The helper only takes the title as a parameter, so a future test can check a different note.